Several of the test helper sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped statements would now fit on one line. Because of this, a format check flags these files, and anyone who formats them locally gets unrelated noise in their changes. The test code should be brought in line with the formatter's output everywhere, with no change to what any test does.

This file holds the shared program-test helpers: `game_keys` builds key holds from `space_presses`, `zantor_game` writes an input script of joystick down/up and tap lines, and `screenshot_of_play` runs a program with a fixed key script and checks the resulting PNG. Their logic is fine. The problem is only layout. The space-press loop puts its body on the same line as the `for`, which is too long. Three other statements are wrapped where the formatter now wants them joined or broken at different points: the string concatenation in `zantor_game` and its `run` call, and the `run` call in `screenshot_of_play`. I'll take what the formatter produces instead of hand-wrapping, so the next formatting pass leaves these files alone.

The risk is changing meaning while reflowing, so I need to check that every string literal, including the `" up\n"` and `" tap a\n"` pieces and the `Z311` argument, keeps its exact text and order. No literal should be split or merged. The same reflow has to go across the other test files too, such as the table program tests, the loop-row tests and the DOS file tests. Some results there look clumsy, for example a trailing comment pushed onto a wrapped `EXPECT_LE` argument. I'll accept those rather than fight the tool. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.